On Windows, a long-running job started from the main form shows no sign that anything is happening, and the user has no way to stop it. The shared form logic already drives a progress display and a cancel action on other front ends, but the Win32 main form cannot show or hide any progress. The Windows build needs a progress window over the main form that appears and disappears when the logic asks. It should use the same Shift-JIS-capable font and DPI scaling as the rest of the form, and it needs a Cancel button that stops the job.

The Win32 main form builds its fonts in CreateFonts through a local helper, MakeFont. That helper takes the family from WindowFontFamily, creates a Shift-JIS font at a negative pixel height, and does nothing else. The constructor reads the screen DPI into dpi_, creates the fonts, the main window and the controls, and then hands itself to TMainForm1 as the view. The form has ShowMessage and Close, but nothing for progress. So when the logic wants to report progress or offer cancellation, the Win32 side has nothing to answer with.

I plan to keep the progress window as its own object owned by the form, in progress_, and not build its controls inside Win32MainForm1. It gets the parent window_, dpi_ and a cancel callback. The form's ShowProgress and HideProgress then just forward to its Show and Hide. That keeps the main form's control code from growing and gives the progress window a clear life of its own. The progress window needs text that matches the main form, so I plan to lift the font helper out to a shared, named function, MakeWindowFont. It sits after WindowFontFamily so it can be declared next to it and used from the progress window's code. It probably also needs a declaration in the header. The body stays the same, including the static family, and the four calls in CreateFonts switch to the new name.

The cancel callback wraps logic_->CancelButtonClick() in RunHandler, like the other control handlers. That way any exception or message the logic raises is handled the same way as for a normal button click. The callback captures this and reads logic_ only when the user clicks. So it is fine to build progress_ before logic_ in the constructor, even though logic_ is still empty at that point. I build progress_ first because TMainForm1's constructor may already ask for progress. progress_ has to exist before the logic can call into it.

Teardown order matters. The destructor resets logic_ first, so no logic code can call ShowProgress on a freed window. Then it resets progress_, while window_ still exists. After that it destroys the main window and deletes the fonts. The progress window is probably a child or owned window of window_. Destroying it first avoids it being torn down implicitly by DestroyWindow and then destroyed a second time by its own destructor. I still need to check that the progress window's destructor handles an already-destroyed HWND if the main window goes away first, for example when the user closes the form.

Elsewhere, the form's header needs the progress_ member and the overrides. The view interface that TMainForm1 talks to probably needs the ShowProgress and HideProgress entries if it does not already have them. The build also has to compile the new progress window source. The entry point now passes the argument as a path rather than UTF-8 text, but that does not touch this file beyond the DroppedFile the constructor already takes.

A test should pin down the forwarding and the cancel route. When the logic calls ShowProgress with some contents, the progress window shows exactly those contents, and HideProgress hides it. Pressing Cancel reaches CancelButtonClick exactly once through the usual handler path. Destroying the form while progress is visible must not crash or leave a window behind. Fonts built by MakeWindowFont should match the old ones at a given DPI.